When a sixth child gets onto a helicopter's rope, the rope is meant to snap: the child nearest the hook lets go, the other five keep hanging, and the rope falls before it vanishes. Today this depends on where the children sit in the table of children. Depending on that order, the snap can miss the nearest child, or the rope can vanish without being seen to fall. Children who are bound to the rope but not on it should change nothing. The snap should behave the same whatever the order of the children.

The snap check in SYUUGOUロープ runs once for each child while the helicopter is held. It fires when onRopeCount or ropeSnap is above ropeCapacity. The child it picks to let go must have ropeSnap == gatherRow and must be near the top of the rope. Two things in that check are stale. The first is onRopeCount, which is added up child by child during the tick. When the call for a child early in the table comes, the count may not yet have reached six. The second is gatherRow, which HangOnRope writes for whichever child it handled last. That is not always the child the snap check is looking at. So whether the nearest child is the one that lets go comes down to table order.

A third problem is ropeBottomY, the rope's lower end below which a snapped rope vanishes. It is only noted in the else branch, on calls where the snap did not happen. If the snap comes in a call before any of those, ropeBottomY probably still holds an old value. The rope could then vanish at once instead of falling first.

My fix has three parts. First, I count the children on the ropes whole at the moment of the check, by summing onRope over every child. That way the count no longer depends on how far the tick has got. Second, I compute the row for the current child itself instead of reading gatherRow. HangOnRope already works this out by counting how many children are nearer the hook than this one. I move that counting into a helper that both places call, RowUnderHook, which also keeps the side effect of setting gatherDist. A child whose onRope is not 1 gets a row of -1, so it can never match ropeSnap and never lets go. Third, I note ropeBottomY on every call inside the snap condition, not only on the non-snapping ones. Then it is correct whichever call the snap lands in. I could instead move the whole snap decision to after the child loop, but that would change where in the tick the child lets go. Keeping the check per child and feeding it correct values changes less.

One edge case is that RowUnderHook counts every child, not only those on the rope, which is the same as HangOnRope did before. A child standing far from the hook does not come ahead of the ones hanging there, so it does not shift their rows. A child who is near the hook but not on the rope would still take a row, as it already does for HangOnRope. I leave that as it is. The helper reads ropes[iRope], so iRope must already be the rope being checked when SYUUGOUロープ reaches the check. That still needs a look. The header needs declarations for both new helpers. onRopeCount may still be used elsewhere, so I keep it.

The test sets up seven children. Six of them are placed in their rows under the hook with onRope set to 1. The seventh stands on the bank away from the rope, placed at x 600 and y 450. The nearest child is put first, fourth and sixth in the table in turn. After one tick, ropeSnap should be ropeCapacity + 1, and only the nearest child should have onRope 0. The helicopter should still be held and the rope's scale still above zero, which shows the rope falls rather than vanishing at once. Within a bounded number of ticks the rope's scale should reach zero, and heldHeli should become kNothingHeld.

The existing sixth-child test should still pass, since the single-order case works the same way as before.